A tour can still be stored pointing at a group, a contact or a room booking that another workstation has just deleted. The "was deleted meanwhile" check runs only when a tour is saved through the form's entry path. Any other insert or update of the tour table skips it and leaves a dangling link. Every write that sets such a link should be checked in the same transaction, whichever way it is made. When the named row is gone, the write should be refused with the existing message, and the user should keep what they typed so they can pick another row.

Today the link check lives only in Eintragschreiben. A fixed table lists three links: fuehrungen.gruppennr and fuehrungen.ansprechpartnernr point to gruppen, and fuehrungen.raumbelegungszaehler points to raumbelegungen. Verweisfehlt reads each changed, positive link with a shared lock. If the target is missing, the entry result carries the message, eingabenBehalten is set and the transaction is failed. Nothing at the table level knows about any of this. So a direct TTabelle::einfuegen or aendern on fuehrungen goes through unchecked. That is the hole: the guarantee depends on which caller wrote the row.

I want the check to belong to the table object, the way nachlaufSetzen already attaches an after-write hook per table. I'll add a matching registration that holds a callback and the columns it cares about. TTabelle consults it before every insert and update that writes a non-NULL value into one of those columns. The callback returns an empty string to proceed, a message to refuse, or nullopt when its own read failed. The concrete fuehrungen rules move out of Eintragschreiben into a function the data module registers at start. That function is also callable by code that writes its own SQL. Keeping the rules outside TTabelle stops the generic table class from knowing about gruppen or raumbelegungen.

The shared lock only helps if it lasts until commit. So when a check applies and the connection is not already in a transaction, einfuegen must open its own. The commit condition then has to depend on whether a transaction was opened, not only on whether a Nachlauf exists. The update path probably needs the same treatment, which I still have to look at. A refusal sets a new flag, puts the text into m_fehler and m_meldung, and fails the caller's transaction with that message, so the whole action fails. A failed read is handled like any connection error. neuerVersuch must clear the flag. eingabenBehalten should count a refusal as a case where the form keeps its entries, and meldung should be able to return the refusal text. The header comments need to say so, and meldungGesperrt's comment should make clear that nothing was stored and the other workstation may be deleting.

Eintragschreiben then loses its own check and its special lock handling. A shared helper, Schreibfehlermeldung, picks the table's message or the lock message, including a lock that ended the transaction after the table's own statement. Eintragschreiben keeps entries when that helper reports the lock message. Writes that set none of the checked columns, or set them to NULL, must run exactly as before.

Tests should pin down several cases. Inserting a tour with a gruppennr whose group is gone fails, reports verweisFehlt, keeps the entries and returns the deletion message. The same insert run inside a caller's transaction fails that transaction and opens no nested one. A tour written with a NULL link, or with no checked column, runs no check. After neuerVersuch the flag is clear. A failed check read gives the ordinary error message rather than a refusal.